Three path-walking routines, names_volume_root, climbs_out_of_named_folder and is_folder_below_root, each carry their own hand-written loop for skipping separators and stepping from one path name to the next. The copies are near-identical but easy to let drift apart. climbs_out_of_named_folder also hides its rule that a leading climb gets ignored inside an empty if-branch that holds only a comment. I want one shared way to walk the names of a path, with the climb rule stated plainly. No caller should see any change in results.

Right now each of the three functions runs a while loop over `*p`. If the character is a separator it moves one step and continues. Otherwise it calls `name_end(p)` to find where the name ends, handles the name from `p` to `end` through `level_change`, and sets `p = end`. The separator skipping and the stepping are repeated word for word, and forgetting the `p = end` in any one copy would hang that loop. I'll add a small static helper that skips separators, sets `end` through `name_end`, and returns false when it reaches the terminating null. Each loop then becomes a `for` that asks the helper for the next name and moves `p` to `end` after the body runs. This keeps `name_end` and `level_change` exactly as they are. The helper needs to track the loop's behaviour in one edge case: when only separators are left, it has to stop at the null rather than report an empty name. Checking `*p` after the skip covers that.

In climbs_out_of_named_folder, the branch that did nothing only ran when `change < 0 && last_move == 0 && !named`. Once `named` is false, `last_move` can only still be zero, because every path that updates `last_move` also sets `named` when the change is positive. Negative changes never get recorded while `named` is false. So `change < 0 && !named` is the same condition, and it can become an early `continue` next to `change == 0`, with a comment in place of the empty branch.

Tests should check results match the old ones: leading, trailing and doubled separators, paths made only of separators, leading climbs in relative values, a climb out of a named folder compared with going down again, and names_volume_root with climbs past the root, where depth is clamped at zero.